In wait mode, the OSD client reads values line by line from standard input and makes a D-Bus call for each line. Each call also costs extra bus traffic, because the owner-tracking match rule is added and removed every time. With long or fast input, that overhead adds up. Per-line calls should avoid this repeated setup.

Right now osdCallMethodWaitMode reads stdin through a LineReader capped at 32 MiB per line. For each line it builds a proxy for org.kde.osdService on the session bus. Each proxy follows the service's owner, so it adds a NameOwnerChanged match rule on the bus and removes it again when the call finishes. That is two extra bus messages per line, on top of the real method call. Caching one proxy across lines would need more restructuring and changes to how calls are made.

A simpler fix keeps one watcher alive for the whole loop. I'll add a QDBusServiceWatcher in WatchForOwnerChange mode before the loop. QtDBus reference-counts identical match rules on a connection, so the per-line proxies should reuse the existing rule and not add and remove their own. The watcher needs no slots; its lifetime is all that matters. It is a const local, so it goes away when the function returns. To test this, I'd check with dbus-monitor that AddMatch and RemoveMatch appear once per run, not once per line, and that the output per line is unchanged.